The crash-recovery keeper is tied to the Qt editor: it takes Qt strings and does its own window-thread work. I want it to run and be tested outside the GUI, with the main window still wiring it up and keeping recovery working.

Today TForm1::buildHistory builds the RecoveryKeeper from the editor's recovery_store.h header. It passes the default folder, document_, a lambda returning mapFile_ as a QString, and a failure callback that takes a QString. To make the keeper independent of Qt, the callbacks will use std::string, with conversions at the boundary: mapFile_.toStdString() and QString::fromStdString before reportRecoveryFailure. Its header moves to editing/recovery_keeper.h. Any work the keeper has to get onto the UI thread goes through an abstract window-thread interface, passed in by reference. TForm1 owns a QtWindowThread that implements it. I keep the keeper from owning the thread so that tests can pass in a fake instead.

Because the keeper only holds a reference, lifetime matters. I declare windowThread_ before recovery_ in the class. Members are destroyed in reverse order, so the keeper is destroyed first and the thread outlives it. Forward-declaring WindowThread keeps the Unit1 header light. The history onChanged hook still calls recovery_->mapChanged(). The editor tests switch to the new header. Tests should check that the keeper saves and reports failures through the injected thread, and that tearing down the window does not touch a destroyed thread.